The simulated PTZ camera always reports the exact pan it was told to reach, so clients' handling of a head that misses its target cannot be exercised. The device server should have a configurable pan error that skews the reported pan and persists across Home and reboots.

Today the PTZ model keeps m_pan, m_tilt and m_zoom, and PositionText answers "pan=P tilt=T zoom=Z" with whatever position was last commanded. The simulator can only model a perfect head. I want a per-device pan error in steps, held as a separate member, that PositionText adds to P when it answers, while the stored m_pan stays the true target. Folding the error into m_pan on each move is the obvious alternative, but it would compound with every relative move and skew stored presets. Keeping it as its own field also means resetting the position (Home, reboot) naturally leaves it intact, as long as those paths don't touch it; I still need to check that they don't.

DeviceServer sets it from m_options.panError at construction, so that option has to exist in ServerOptions and probably needs a command-line hookup. Zero keeps the current behaviour. A test should pin down that PositionText shows pan plus the error, that tilt and zoom are unaffected, and that the offset still applies after Home and a reboot.